The other benchmark file still measures encoding by building each output file whole in memory, so its numbers include buffer growth that a real run never pays. Both benchmark files should time the encoder the same way, streaming into a byte counter, so their results can be compared.

This benchmark file defines its own counting sink, conta_byte, which derives from destinazione_byte and only adds up the size of each piece it receives. Next to it sits codifica_in_conta, which runs a file's metti function through a codifica onto that sink, calls svuota, and returns the byte count. The other benchmark file, in BM_codifica_tre_file and BM_build_per_lunghezza, calls in_memoria instead, which probably builds the whole output in a buffer. Those two measurements therefore do not match.

I could copy the class into the second file. Two copies would drift apart, though, so I am moving conta_byte and codifica_in_conta into a shared conta_byte.h and including it from both files. The helper has to keep the exact same signature so that the existing calls in this file still compile. Because it now lives in a header, the function needs to be inline, and it probably must sit outside the anonymous namespace so both files can use it. A quick check that the count equals the size in_memoria reports for the same model would confirm that svuota flushes everything.